The probe simulator answers as fast as a bare serial line, but real probes behind a USB serial adapter answer late: a fixed latency-timer delay plus some jitter. The simulator should be able to hold every answer that late, configurable from its command line. Answers must still arrive in request order, so client timeouts and pacing can be tested realistically.

Today ProbeBus::serve builds the pieces of an answer and schedules them. The only waits are a fault's own split or late delays, so a healthy answer goes out at once. I want the bus itself to carry an adapter latency: a fixed part plus a uniform draw up to a jitter bound, added to the first piece's delay so that fault pauses still stack on top. The draw uses a member mt19937 with a fixed seed, so runs repeat. Negative settings clamp to zero.

Independent draws alone could let a short delay overtake a long one, and a real adapter never reorders bytes. So I track lastAnswerDueMs and push each answer's due time to at least the previous one. A zero latency returns at once and leaves that tracking untouched. The simulator's main needs options for latency and jitter, and SimulatedLine passes its setting into the bus. A test should send several requests in one burst with jitter on. It should check that exchanges finish in address order and that each one takes at least the fixed delay.